Each command file currently keeps its body private and also builds its own registration entry, which pairs a name string with a runner. That scatters the command table over many files and leaves the bodies unreachable from outside. The bodies should be callable directly, and registration should live in one place.

Right now the save_draft file hides its body, save_draft, in an anonymous namespace. It exports only save_draft_command(), which returns a CommandEntry holding the "save_draft" string, &run_sync_command<&save_draft> and nullptr. Every sync command repeats this pattern: current_account, queue_message, outbox, headers, conversation, search_mail, sync_progress and set_cache_policy. So the name-to-runner mapping is copied in each file, and nothing can call the bodies except through the entry.

I will make the body itself the exported symbol, save_draft_command(AppState&, Arguments const&), declared in a shared command_bodies.h. Its logic stays the same: decode "outgoing", call store_step with write_draft, and return the JSON null. I keep the old names rather than adding a new one. Helpers such as page-size constants and conversation_to_json stay in anonymous namespaces. The central registry probably needs to build the entries now, wrapping each body in run_sync_command, and that still needs a look. A test should check that every command name still dispatches to the right body, and that save_draft still returns null and writes the draft.